The article card is awkward to use from the keyboard. It cannot step back to an article opened earlier through a link, the text size is fixed, and Esc does not close it. The reader wants three things. Alt+Left and Alt+Right should move through the articles this card has shown, and the main list should stay where it is. Ctrl with plus, minus or 0, or the Ctrl+wheel, should make the text larger, smaller or normal again. The chosen size should apply to every card at once, stay within sensible limits and still be in effect after a restart. Esc should close the card.

Today the card window only loads an article. `ShowArticle` puts the HTML into the view and sets `FEuphUid`, and nothing keeps a record of what came before. So after following a link there is no way back except through the main list, and going that way moves the list. The article text always uses the view's default serif font. The window has a fixed size, so a reader who needs bigger text has nothing to change. Esc does nothing either: the card closes only through its title bar or its own commands.

For the history, every `ShowArticle` records the HTML and uid it showed, and back and forward replay an entry. They have to set `FEuphUid` as well, because the card's commands act on whatever article is on screen. They must not call into the host or the main list, so the list's current key stays on what the user last picked there. At the start or the end of the history the step does nothing.

I want the keys as window-level `QAction`s with shortcuts, not as a `keyPressEvent` override. The article view has focus most of the time and would swallow keys in its own handler. Shortcuts get a chance through ShortcutOverride first. Ctrl+= has to count as zoom-in too, since on most layouts plus needs Shift. For the wheel, `QTextBrowser` already zooms itself on Ctrl+wheel. I would rather the view only report the steps and leave the zooming to the card. That way every card changes together, the limits apply in one place, and the value gets stored. The wheel angle is summed until it reaches 120 per notch, because touch pads send smaller pieces. The size itself is set through the document's default font, as a percent of the normal point size. The view keeps its size, and the text wraps and scrolls.

Zooming applies to all top-level `TForm4` windows and saves the percent. A new card starts from the saved value, which is also how it behaves after a restart. Esc calls `close()`. With `WA_DeleteOnClose` set, the card is then deleted later rather than at once.

The tests have to reach these keys the way a reader's keyboard does. So the helper activates the card, focuses `HTMLViewer1`, processes events, and then sends a ShortcutOverride to the view. It returns whether the override was handled, and the tests check that for Alt+Left and Esc.

The history test opens the stomach article, follows the gastritis link and then moves the list to the ulcer article. Alt+Left must show "Желудок" and make `EuphUid` the stomach, while `CurrentKey()` stays the ulcer. A second Alt+Left must stay put, and Alt+Right must bring back gastritis.

The zoom test opens two cards. Ctrl+= followed by Ctrl+plus must give 1.2 times the normal size in both cards, and the stored value must read 120. A one-notch Ctrl+wheel on the viewport must give 1.3. Thirty presses in each direction must stop at 3.0 and at 0.7. The card's size must not change. After both cards close, a newly opened card must come up at 0.7, and Ctrl+0 must bring it back to normal and store 100.

The Esc test has to flush deferred deletes before it checks the `QPointer` and the open-card count.